When a client uploads over an FTP data connection, every received byte is read into this process and then written out to the target file with a separate write. That doubles the copying for each upload and costs CPU on big transfers. I want received bytes to be able to go from a plain (non-TLS) socket straight into a file at a given offset, inside the kernel, with progress and write failures still reported. Files that cannot take such transfers, such as ones opened to append, must still receive every byte correctly. TLS connections keep working as they do today.

Today `doBytesAvailable` loops up to `kReadsPerEvent` times. Each pass calls `receiveSome` into the thread's shared read buffer, `kReadChunk` bytes at most, and hands the bytes to `onSocketDidReadDataWithTag`. It stops early once a read comes back short. On the FTP side, the data connection's delegate then `pwrite`s those bytes in slices at `offset + written`. So an upload crosses the user/kernel boundary twice, and the buffer exists only to be copied out again. What I want is an opt-in mode on `AsyncSocket` in which the kernel moves the bytes itself, and the delegate gets a report of how many bytes landed instead of the bytes.

On Linux, `splice` can do this, but one side of each call has to be a pipe. So the sink owns a non-blocking, close-on-exec pipe. One splice goes from the socket into the pipe, with `SPLICE_F_NONBLOCK` so it never stalls the loop. A second splice drains the pipe into the file at the sink's own offset, which advances as it writes. I'll try to grow the pipe to 256 KiB, since file systems take writes of that size best. If the system limit refuses, I ignore it: a smaller pipe just moves less per call. TLS is turned down up front, because the kernel would be moving ciphertext. A failed `pipe2` also returns false, and in both cases the bytes keep going to the delegate.

Within `doBytesAvailable` I keep the existing loop and choose per pass between `spliceSome` and `receiveSome`. The "short read means drained" break only makes sense for the buffer read. A splice is bounded by what the pipe holds, so a short count says nothing about the socket. The next call simply gets EAGAIN and returns -1, which ends the loop. The end of the stream still shows up as 0, and real socket failures set `failure` just as before.

The awkward case is a file the kernel will not splice into. A file opened with O_APPEND is the one I know of; it fails with EINVAL (I'll treat ENOSYS the same way). By then the bytes are already in the pipe, so I read them back out into a string and return them as "refused". The caller delivers them through the normal delegate path, and the sink is dropped, so later bytes go the usual way. Any other write error, or a zero-byte write (which I treat as EIO), also drops the sink and is reported with its errno. The socket stays open, and the owner decides what to do. The report is also called whenever some bytes did reach the file. I copy the report before calling it, because it may close the socket or stop the sink. For the same reason, the delegate is only called if the connection id is unchanged and there is data to give.

Around this, the header gets `receiveIntoFile`, `stopReceivingIntoFile`, the `FileSink` state and the report type. The FTP data connection has to start the sink when an incoming file is set, skip appends itself, and fold the report into its received and written counters. Its disk-full handling moves into a shared failure path. `takeIncoming` should stop the sink before handing the file away, because the descriptor may be closed after that.

The test should run once with a plain writable file and once with one opened to append, each starting with "abc" and spliced at offset 3. Send a few hundred kilobytes and pump until reported bytes plus delegate bytes equal the amount sent. Then check that the plain file holds "abc" plus everything sent and the delegate saw nothing. For the append file, the file should still be just "abc" and the delegate should have every byte, so nothing is lost when the pipe is drained. Every report should carry error 0.